Grouping disjoint draw runs in DrawingCache gets slow when a frame holds many runs. Each run scans every group formed so far for a matching texture and blend mode. Large, overlapping runs also touch a huge number of grid cells. Grouping should stay cheap for heavy frames and give the same places as now.

Today groupDisjointRuns keeps myGroups as a vector of SRunGroup entries (texture, blend mode, place). For each run it walks that vector backwards to find the latest group with the same state. That makes the cost quadratic in the number of distinct groups. The only thing ever read is the latest place per state, so I can replace the vector with an unordered_map from a packed key to that place. The key is the texture shifted left by 8, OR'd with the blend mode masked to its low byte. This assumes blend modes fit in 8 bits, which probably needs a check against BlendModeType. Overwriting the entry on each new group keeps the "latest group" meaning. The join test against iLatest is unchanged.

Separately, the cell size is now at least 4 pixels and at least a 256th of the bounding box. When runs overlap heavily, their boxes together still touch far too many cells. I'll add up each box's area and grow the cells so the runs touch about 64K cells in all. Tests should check that the places are identical to before for mixed states, and that frames with many big overlapping runs stay fast.